What a working copy is — the database file together with its SQLite companion files (journal, WAL, shm) and its proper-end marker — is spread over several places in the code. The file-level helpers and the leftover-backup logic each know the suffixes. These rules should live in one store-level place. Every caller, including the command tests, should remove a working copy's files through that one place, so the list of companion files cannot drift between callers.

Today the command test clears the database before each menu or tool-button case by calling fileops::removeDatabaseFiles on tmpPath(). The leftover-backup code keeps its own list of companion suffixes ("-journal", "-wal", "-shm") and its own hasJournal check. It also builds the ".end" marker path by hand. With several copies of these rules, adding or renaming a companion file means editing each one. I am gathering these rules in a store-level working_copy header. It gives a removeDatabaseFiles that callers reach through the morv namespace, plus companionSuffixes, journalPathOf, hasJournalOrLog and WorkingCopy::endedProperly. The import code has its own local class named WorkingCopy, so I rename that to ImportedDocument to avoid the clash.

In this test the change is small. I include store/working_copy.h and call the unqualified removeDatabaseFiles. The loop still has to start each case from a clean database, with no stale journal left from the previous command. The other test files and the import code get the same treatment. I still need to check whether fileops::removeDatabaseFiles has callers left, and whether it should stay at all. A test should pin down that removing a working copy also removes its -journal, -wal and -shm files.